Most of the SHA-1 tests, including the FIPS examples, the padding boundaries, the empty-update and copy checks, and the OpenSSL split-input comparison, run only on whichever compression path was picked automatically. The SHA-extensions path gets only a couple of dedicated checks. Every existing test should run once on the portable path and once on the SHA-extensions path, skipping the second where the CPU lacks it. The tests should also cover random messages of many lengths and alignments. They should confirm that TAVLIN_DISABLE_CPU_FEATURES=1 forces the portable path, now that the separate SHA-only override is going away.

Today the file has two halves. The first half is plain `TEST(Sha1, ...)` cases that hash through whatever `sha1ActivePath()` chose at first use. The second half, under a "both compression paths" banner, defines the `Sha1Paths` fixture. That fixture saves the active path, selects the parameter, skips if it isn't available, and restores the path in TearDown. Only two tests use it: a "FIPS examples and long runs" test built on a million 'a's, and an every-length comparison over 700 LCG bytes. On a machine with SHA extensions, the main suite never touches the portable code. On a machine without them, the dedicated tests' SHA-extensions runs skip.

The path choice itself is changing. The compression now takes a `size_t` block count. It is exposed raw as `sha1CompressBlocks` so PBKDF2 can chain states directly. The `TAVLIN_SHA_PORTABLE` variable is dropped, so `shaNiAvailable()` now looks only at `sha1NiCompiled()` and the sha, ssse3 and sse41 feature bits. I want the tests to follow that change: every behavioural case should run on both paths, and the one remaining switch should be pinned.

The fixture already exists, so the cheapest route is to move it above the first test and turn each `TEST(Sha1, ...)` into `TEST_P(Sha1Paths, ...)`. Adding a third copy of each check would be heavier. I also keep the single instantiation over `kPortable` and `kShaNi`. The name generator will return a `std::string` built from `pathName`, which is probably clearer than handing back the bare `const char*`. I drop the old two dedicated tests and cover their ground more broadly. Under `TAVLIN_TEST_ORACLES`, I add a random-message test against `EVP_Digest`. It uses 70000 bytes from a seeded `mt19937` and checks every length from 0 to 300. It also checks a handful of larger lengths: 1023 to 1025, 4096+17, 65536 minus 1, 65536+63, and 70000. Each length is hashed whole and in pieces of 5, 200, 64 and 1000, so multi-block runs reach the compression in one call.

Oracles are optional builds, so I also want a check that needs no OpenSSL. `ShaExtensionsMatchThePortablePath` skips unless the extensions path is available. It hashes the same message on both paths and compares the digests. The lengths sit around 55/56/63/64/65, the two-block edges, 640/641, 4095/4096 and 20000. Each message is taken from offsets 0 to 3 of the buffer, so the loads see misaligned input. It is hashed whole and in pieces of 3 and 130, so whole-block runs begin inside the caller's buffer rather than from the internal block. Because it switches paths itself, it saves and restores the active path at the end.

Finally, `DisableSwitchForcesThePortablePath` reads `TAVLIN_DISABLE_CPU_FEATURES`. When it equals "1", `cpuFeatures().sha` must be false, the extensions path must be unavailable and unselectable, and the active path must be portable. The ctest "crypto_portable" entry probably sets this, which still needs a look. Otherwise the test recomputes the expectation from `sha1NiCompiled()` and the three feature bits. It checks both availability and that the automatic choice equals that expectation. This relies on every parameterised test restoring the saved path, which the fixture's TearDown does.

The includes grow by `<cstdlib>` for `getenv`, `<random>`, and the cpu_features and sha1_ni headers. Elsewhere, the header comment for `Sha1` should no longer mention `TAVLIN_SHA_PORTABLE`. The benchmark already switches paths with `sha1SelectPath`, so it fits the same model.